The die-set tests compare their figures with loose tolerances. Outlets are allowed 1e-12, the window's diameter field 1e-14 relative, and the inch-versus-millimetre forces and powers 1e-9 relative. The inch meeting point is allowed a full 1e-3. Margins this wide can hide a real change in the arithmetic, such as a reordered operation or a changed rounding, and the tests would still pass. Where a figure is computed the same way on both sides, the tests should require it exactly. Where rounding really makes two sets differ, the margin should be as small as the rounding allows, with a comment saying why.

The schedule tests compare some doubles with EXPECT_NEAR and others with EXPECT_EQ. In GivesTheOutlets, each pass's Outlet is checked against the expected outlet within 1e-12. Each Incoming, though, is already checked exactly against the start diameter or the previous outlet. Since both sides of the outlet check should come from the same computation, I can make it EXPECT_EQ as well. The 1e-12 margin doesn't tolerate anything real; it only hides drift.

EachDieIsTheWindowsDie opens the Form1Model for each pass and compares the parsed Text1(0) with the pass outlet within 1e-14 relative. The window writes the length itself, to 15 digits, so the honest expectation is not the raw double but that double written the way the window writes it. I'll format the outlet with NumberToText, parse both strings with ParseNumber, and require the two to be equal. That pins the window to the same formatting rule instead of to "close enough". One edge case is that ParseNumber returns an optional, so two failed parses would compare equal. A finite outlet written by NumberToText should always parse, so I accept that risk. This file may need the number-text header if it doesn't already pull it in, so that still needs a look. The toolkit the test builds is RecordingToolkit, which the start-up test now builds as HeadlessToolkit. This probably follows a rename in the harness, which I should confirm so that Attach and the messages used here still match.

InchesGiveTheSameForces is different. The inch field texts are their own decimals, for example 0.157480314960629921, so the inch and millimetre runs can't be bit-identical. I don't want a blanket relative 1e-9, though. Force and Power should agree to a few ulps, which is what EXPECT_DOUBLE_EQ allows. The meeting point, converted to millimetres by multiplying by 25.4, should also meet EXPECT_DOUBLE_EQ, a big step down from 1e-3.

The delta is the exception, because (d + d') / (d - d') divides by a small difference. The last bit of a diameter gets magnified there, by some hundred ulps. So the delta keeps an absolute margin, tightened from 1e-9 to 1e-12. I'll put that reasoning in a comment above the loop so nobody later "fixes" it to DOUBLE_EQ or widens it again.

Together, these tests should pin exact equality wherever both sides share one computation path: outlets, and window text against the window's own formatting. They should keep ulp-level margins only where unit conversion changes the inputs, with the delta's larger margin justified in writing. Other tests in the project are being tightened the same way, for example with exact values and std::nextafter where a result lands one ulp off a decimal. So this file should follow the same rule: exact where the arithmetic allows it, explained where it doesn't.